The updater window fetches the update list and files with its own plain socket-based HTTP client. It keeps itself responsive by pumping window events from inside the download loop, so the window is re-entered mid-transfer. It cannot fetch over https, and a failed transfer only logs a generic connection-failure line. I want the window to fetch over the normal network stack, https included, and to stay responsive without nested event pumping. The progress text should still follow the bytes, and stop and cancel should still work.

Today the form holds a `Waiting` with a stop check, connect/header/block timeouts and a `pump` callback. `pumpEvents` calls `QCoreApplication::processEvents` at most every 15 ms, timed by `m_sincePump`. `showProgress` reuses that timer to skip redraws, except at the first and last byte. Every transfer blocks inside the socket client, and the window only lives through these nested event calls. That is fragile and ties the progress pace to the pump. I am moving the form onto the new transfer settings type from `Transfer.h`. It keeps the stop check (`stop1 || m_runCancelled`) and the three timeouts that `setTimeouts` writes for tests. Transfers then run on the ordinary event loop, so the pump callback and `pumpEvents` go away.

Progress still needs throttling, and the pump no longer supplies it. So `showProgress` will only store the latest remaining and received counts and start a single-shot timer if it is idle. A new `drawProgress` stops the timer and paints from the stored counts, so the last value always gets drawn. I also want to remember whether the list came over https only, since a digest in such a list can then stand for the installer. The downloader now logs the failure reason with its message. Tests should pin down that resumes send the right range, that an empty file completes, that stop ends the run, and that the reason appears in the log.